When this window cannot start listening for files from other launches because no private folder exists for its socket, the warning prints an empty path: "( cannot be made)". The message should explain the actual cause so users can fix their environment.

Right now, when m_instance.listen() fails, the constructor prints one fixed warning and puts m_instance.socketPath() into it. That works when a path was chosen but could not be created. The other case is that socketPath() comes back empty, probably because no usable directory was found. XDG_RUNTIME_DIR does not qualify and the state folder could not be made. Then the message reads as if an unnamed file could not be created, which tells the user nothing.

I'll branch on socketPath().isEmpty(). The empty case gets its own wording that names XDG_RUNTIME_DIR and the state folder. When a path exists, the current message stays. This is simpler than passing a richer error out of the instance object, and it only touches the reporting code. I still need to confirm that socketPath() really is empty exactly when no folder qualified. A test should check the text printed in each case and confirm that startup continues past the warning.